When the compile window is at its smallest size, the longest progress line, with large byte counts, the file count and the time left, gets cut off in the numbers label. The whole line should stay readable at any allowed window size, so users can always see how much time is left.

The numbers label, lProgress, shows plain text on one line in aqua. With big byte counts and a trailing "about 59 min 59 s left", that line can be wider than the dialog at its minimum width, so the end of it, which is usually the time left, gets clipped. One fix would be to raise the dialog's minimum width to fit the worst case. But that makes the window wider for everyone just to cover a rare long line. A better fix is to turn on word wrap for the label, so a narrow window moves the time left onto a second line. The layout then has to give the label enough height, and that is the part I need to prove.

The test reuses the finished-compile check. It puts the longest plausible text into the label, resizes the window to its minimumSize, and activates the layout. Then it checks that the word-wrapped bounding rectangle of the text fits inside the label's contentsRect height. This catches both clipping and a layout that refuses to grow the label. The test needs QLayout included.